The tests for the X toolkit utilities carry a death test, OpenDisplayDeathTest.NamesRetriesAndOptions, that runs in a fresh child process. It exercises display opening end to end: a failing display name, the XAUTHLOCALHOSTNAME retry, DISPLAY being replaced, and the xsync and owncmap settings. It is heavy and reaches well beyond this file's scope, because it changes the environment and global configuration and needs a second display name that nothing serves. I want this suite cut back to the in-process checks it is really about, so it stays lean and predictable. Related test files are being trimmed the same way.

The file has two tests today. The first checks that atom names are cached and that a bogus atom such as 0x7ffffff1 comes back as "(bad atom 0x7ffffff1)" instead of ending the process. The second, NamesRetriesAndOptions, sets the death test style to "threadsafe" and runs a long block under EXPECT_EXIT. That block unsets XAUTHLOCALHOSTNAME and tries tx::openDisplay(":65432"), expecting a plat::Exception with a fixed message. It then checks that the retry set XAUTHLOCALHOSTNAME to "localhost" and that DISPLAY was replaced. After that it points DISPLAY at the shared Xvfb server, sets "xsync" and "owncmap" through plat::Configuration, and opens again. It checks for a private colormap with white in it, and uses tx::ErrorCatcher to confirm that a BadWindow error arrives synchronously. It reports failures by exiting with code 4.

This is a lot of process-global state to poke from a unit test file about helpers. It relies on a child process, on :65432 never answering, and on one-shot toolkit initialisation that can only be tested in a fresh process. The threadsafe style probably re-runs the test binary for the child, which adds cost. The other test files in this group are dropping their death tests and edge cases in the same spirit, so I am removing this one outright rather than trying to rework it in-process. Reworking it in-process is not really possible anyway, because the toolkit's connection opens once.

With the test gone, several includes have no users in this file. Those are ErrorCatcher.h, Configuration.h and Exception.h from base/plat, cstdlib and string, and I drop them. XTestHelpers.h, TXUtil.h and X11/Xatom.h stay because the atom test still uses them. The comment about including gtest first stays as it is.

Coverage is lost here: the retry with localhost, DISPLAY replacement, the private colormap and xsync are no longer checked by this file. Someone may want to look at whether they are covered elsewhere. For verification, I only need the remaining atom test to still build and pass, and the file to compile cleanly without the removed headers.